The document window paints heavy drawings a slice at a time so that input keeps being handled. Today the art painter only paints a whole top-level item, with its nested art, in one go. One large group, or a group holding a compound path, cannot be split across turns.

Painting should be resumable at a much finer grain, with each turn using a fresh QPainter. A stepped picture must match an all-at-once picture pixel for pixel, including group opacity and even-odd compound paths. If art is removed while a painting is under way, the painting should stop and report it rather than touch stale handles.

Right now the test helper `painted` walks `doc.topLevelArt()` and calls the free function `gui::paintArt(p, doc, art)` for each item. That function recurses through groups and compound paths inside one call. All the state of where it is in the tree lives on the C++ stack and disappears when the call returns. So the smallest unit of work a caller can schedule is one top-level item, and a single group with a million children is one unbreakable unit.

I want a painter object that holds its own position in the tree between calls: a stack of the groups it is inside and the next child in each. `paint(p)` with no budget paints everything. `paint(p, budget)` does a bounded amount of work and returns whether it has finished. Because the window gives every slice a new QPainter, nothing can live in the painter between calls. Each call has to re-derive the effective opacity of the groups it is inside from its own stack. It also has to leave the painter's opacity as it found it, which the test checks with `p.opacity() == 1.0`. A compound path has to stay one step: its members are filled together under the compound's even-odd style, so the inner square makes a hole. Splitting it would change the fill.

Pixel-exact agreement also constrains how group opacity is composited. Whatever the stepped path does for nested opacity (0.6 around 0.5 in the test), the all-at-once path must do the same. Probably the simplest way to keep both paths identical is to have the all-at-once `paint(p)` run the same stepping loop with no limit.

Art can change between slices. If a handle the painter is holding, or the group it is inside, is disposed, the next call must not dereference it. I'll have the painter check its saved handles against the store at the start of each call. If any is gone, it returns false and reports `lost()` so the window can restart or drop the painting. The test builds a fresh painter, takes one step with budget 0, disposes the outer group, then calls `paint(p)`. It expects false and `lost()` to be true.

The painter should depend only on the art itself, not on the page, swatches or view. This goes with moving the art tree out of `Document` into a separate store reached through `doc.art()`. The painter takes that store, and call sites move accordingly: `liveArtCount` is reached through `art()` in the heavy-preview test, and `setOpacity`, `setPathStyle` and `setSegments` through `art()` in the SVG writer tests. The remaining users of `paintArt`, probably in the document view's slicing, still need a look so they switch to the new painter.

The new test builds nested groups with opacity around a triangle, an even-odd compound with a hole, a few strokes, and a top-level stroke. It paints the scene whole and then step by step with budget 0, one new QPainter per call. It requires the two images to be equal, more than 5 calls but at most 100, the painter never lost, and opacity restored after every call. It also checks that the compound's hole shows colour from the triangle below, and that this pixel differs from one where the ring overlaps the triangle. That guards against the equality passing only because both pictures are wrong in the same way.